The signature search can only be run by rewriting the "FileDum\Segnat.dum" results file and then reading it back page by page. Other callers, and tests, cannot ask which pick-list remedies pass a planet/sign filter without touching the program folder's files. I want the matching rows available directly in memory, in pick-list order, from records, pick list and index already at hand. The existing search must keep writing the same results file and returning the same count.

Today RunSignatureSearch does everything in one pass. It loads the remedy records and the product index from the folder, then walks the pick list alongside firstRecords, stopping at the shorter of the two. It skips any index entry whose record number is at or past records.size(), and any record that is not named as the pick-list entry or fails PassesSignatureFilter. For each hit it pushes four lines, OneLine(Piece(...)) for Rimedio and the three signature fields, then rewrites kSignatureResultsPath and returns the count. The matching is buried between file I/O on both sides, so it can't be reused or tested on its own.

I'll lift the loop into a function that takes the records, pick list and firstRecords and returns SignatureRow values built by SignatureRowOf, the same conversion PickedSignatureRow already uses. RunSignatureSearch then becomes a thin wrapper: read, match, format four lines per row, write, return rows.size(). I prefer rows over returning the raw record indices or the line strings, because rows are what callers want and they match ReadSignaturePage's return type. The catch is that SignatureRowOf probably yields display text rather than the stored piece, so each field needs ToStored before OneLine output is written. I still need to confirm that the ToStored/OneLine order gives exactly the bytes the old Piece path wrote. The header comment should describe the new function: list order, an entry tested on firstRecords[i] only while that record still carries its name, and a missing record passed over. The utility search gets a similar in-memory counterpart.

Tests should pin the matches to pick-list order. They should also check that a stale index number or a missing index line is skipped, that a renamed record is skipped, and that the file written by RunSignatureSearch is identical to before, including the returned count.